The start-up benchmarks for the Qt desktop first paint and the full terminal run each keep a private copy of the code that spawns a child process with its output discarded and reads its CPU time. Two other benchmark files carry their own, slightly different copies. These copies have drifted in how they treat a failed child and how they average cpu_ms. I want all process benchmarks to share one behaviour: every child's standard streams go to /dev/null, a failing run stops the benchmark with an error, and cpu_ms is the mean CPU time per iteration.

Today this file has its own `roda`. It copies `environ`, appends the extra "NAME=value" strings, and posix_spawns `RIVAZAZA_PROGRAMA` with the arguments "\RIVA\FIRMA001", "0", "0". The child's stdin, stdout and stderr all go to /dev/null. It then waits with wait4, adds user plus system time to a running `cpuMs`, and returns the exit status or -1. Each benchmark loops over `st`, calls `SkipWithError` when the result is not zero, and at the end divides the summed CPU by `st.iterations()` to get `cpu_ms`.

That loop has a quirk. After `SkipWithError` it does not break, so the remaining iterations still spawn the program. The CPU of a run that failed is also still added to the total, because `roda` adds the time before it looks at the status. The other benchmark files solve the same problem in their own ways. One builds a fixed environment and breaks on failure. Another only redirects stdout and stderr, and gets its per-iteration arguments from a callable. Three versions of one idea are a maintenance cost, and they make the cpu_ms numbers mean slightly different things from file to file.

So I am moving the spawn-and-measure logic into one shared header, and every benchmark file will call it. It needs three layers. The bottom one runs a single process and returns its CPU in ms, or a negative value if the process could not start or exited non-zero. The middle one runs one process per iteration, takes the arguments from a callable indexed by iteration, breaks with an error on the first failure, and records `cpu_ms` as a `benchmark::Counter` with `kAvgIterations`. The top one, `cpuDoProcesso`, uses the same arguments every time and an optional environment given as strings. It redirects all three standard streams, as this file already does. I could instead just fix the missing `break` here, but that leaves the duplication in place.

For this file, `roda` becomes a thin wrapper. It still builds the full environment as inherited `environ` plus the additions appended at the end, exactly as now. It then hands the program and its three arguments, with that environment, to `cpuDoProcesso`. The `<spawn.h>`, `<sys/wait.h>`, `<sys/resource.h>`, `<fcntl.h>` and benchmark includes go, along with the `extern char** environ`, because the header supplies them. The two benchmarks shrink to a single call each. The failure message becomes the shared generic one, so I will note near the desktop benchmark that a failure there means rivazaza-qt did not paint its window. The other two benchmark files switch to the header in the same way.

Two edge cases. First, the shared helper treats an empty environment list as "use this process's own". `roda` always passes inherited variables plus at least two additions, so that path never applies here. Second, the helper's `envp` holds pointers into its own copy of `env`, and that copy lives until the whole loop ends, so the pointers stay valid. Behaviour does change in one way: a run that fails now stops the loop and is not counted in `cpu_ms`. That is the point of the change, not a regression.

To check it, I will build and run these benchmarks. Both should still report a `cpu_ms` counter over their 10 iterations, and it should sit in the same range as before. Pointing `RIVAZAZA_DRIVE` at a missing company should make each benchmark stop after its first iteration with the error, not spin through all ten.